A number typed or stepped outside a field's allowed range is silently put back to the old value today, so the edit is lost and the user gets no explanation. The value should instead land on the nearest bound, and the field should say why, for example "The most is 1.0.".

Right now an out-of-range value, whether typed or produced by a plus or minus press, is refused. In the level sound test, typing "3" into the volume field leaves the stored volume at 0.6 and nothing commits, so the user never sees why the edit vanished. I want every number field to follow one rule. A value past a limit is pulled to the nearest limit and committed once. The field then shows a message naming that limit, in the stepper's own number of places, such as "The most is 1.00." or "The least is 12.". Text that is not a number shows "Not a number." and is refused.

This touches the float stepper, the point steppers and the paired range fields, where one bound now stops at the other instead of snapping back. The tests should pin the clamped value, the single commit, and the exact message text. They should also check that the message clears once another value is shown. For the sound list, typing "3" should leave the volume at 1 and the message "The most is 1.0.".